Why a reading has no values is kept as finished Chinese words: "无应答", "CRC错误", "异常码02", "事务号不符". That suits the record, which must stay in Chinese, but the window cannot show these reasons in its own language without matching on the Chinese text. Keep the reason as a code, so the window can word it in whatever language it speaks while the record still writes the same Chinese words as now. The client tests should keep checking exactly the recorded words, so no row of the record changes.

Today `Reading::status` is a QString: empty for a good reply, otherwise the Chinese reason. `kNoReply` and `kConnectionLost` are QString constants, and `answered()` is just `status.isEmpty()`. The client tests in this file treat the status as text. They collect `r.status` into a QStringList, compare `heard[0].reading->status` with literals such as "地址不符", "报文头错误" and "事务号不符", and use `QString(kNoReply)` directly as expected data in the `_data` tables.

Keeping the words as the stored value is what blocks translation. Anything that wants to show the reason differently would have to parse Chinese back into a meaning. So the reading should carry a `ReadingStatus` instead: a kind (answered, bad reply, no reply, connection lost, broken replies) plus the `ReplyCheck` for a bad reply. Two functions turn it into words. `statusText` gives the window's language and `recordedStatusText` always gives Chinese. `replyStatus` builds a status from a check. I could keep the QString and add a parallel code field, but the two could drift apart. Translating by looking up the Chinese strings would be fragile. One coded value with two renderings is cleaner.

In this test file, the point of the expected strings is that the record's words stay as they are. So I keep the literals and wrap the actual value in `recordedStatusText(...)` wherever a status was compared or collected. The `_data` rows that used `QString(kNoReply)` now need `recordedStatusText(kNoReply)`, because `kNoReply` is no longer a string. The columns stay QString, so the tables read the same.

One place needs more than wrapping. In `aRefusalWithinTheLimitIsAnAnswer`, the expected `status` is a QString, but `kNoReply` becomes a `ReadingStatus`, so `status != kNoReply` no longer compares like with like. I compare the reading's own status with `kNoReply` instead, using the defaulted `operator==`. That is probably the better check anyway: it asks whether the outcome really was a no-reply, not whether the text happened to match. This depends on the no-reply path leaving `check` at its default, because equality covers both fields. I assume `noReplyReading` defaults to `kNoReply` with an empty check, but that is worth confirming.

Other code changes with this. The readings header defines the new type, the three constants and the text functions, and `noReplyReading` takes a `ReadingStatus`. The protocol check tests compare `recordedStatusText(replyStatus(check))` against the same Chinese reasons. The CSV test can no longer build a status holding a comma and quotes. It uses an exception code (0x0B, recorded as "异常码0B"), and quoting gets its own test on `csv::field`. The listener's `lastFailure`, the trend filler, the scan test and the window test all switch to the coded form. I still need to check every remaining place that reads `status` as a string, such as the record writer, the window's status display and the command line.

The tests should pin a few things. The recorded text for each outcome stays exactly as before: "无应答", "地址不符", "报文头错误", "事务号不符", "异常码02". An answered reading still yields empty text. A partial reply still counts as no reply, not as an answer, and its kind is not `Reply`. The stale-transaction case still records "事务号不符" with `ReplyFault::StaleTransaction`, followed by a good reply. The window's own language rendering needs its own tests elsewhere.